The word "spec" is used for two unrelated things: the option description of a subcommand's command line and the description of a row in the information table. This overlap makes the code harder to read and search. The option description, and the table-row type too, should each carry a name that says plainly what it is. Command-line behaviour must stay exactly the same.

Right now ParseOptions takes a std::vector<OptionSpec> named specs. For each "--name" or "--name=value" argument it looks up an entry whose Name matches and checks TakesValue to decide whether a value is expected. ReadSubcommandOptions forwards the same kind of vector. Separately, the information table is built from an array of InformationRowSpec. That shared "Spec" suffix is the whole problem. It is purely a naming issue, because nothing misbehaves at run time. I could rename only one of the two types, but then the word would still be left ambiguous. So I am renaming both: OptionSpec becomes OptionRule, and InformationRowSpec becomes InformationRowTexts. The parameters and locals follow along, so specs becomes rules and spec becomes rule or row.

In ParseOptions the change only touches the parameter, the find_if lookup and the TakesValue check. The error messages and the control flow do not change. Other code has to move with it: the header declaration and its comment, the ReadSubcommandOptions declaration and its definition, the InformationRows loop, and probably every subcommand that builds a rules vector, which I still need to check by searching the project. The existing SubcommandOptions test only needs its vector renamed. If it still passes unchanged for values, flags, --help and every listed mistake, that confirms the behaviour is the same.